The version-check callback in Updater::startNewest is written as a deeply indented lambda inside the fetchRelease call, wrapped in platform::guarded. It is hard to read and awkward to edit. The wanted outcome is the same behaviour in a flatter layout, so the release-handling logic can be read on its own before it is handed to the fetch.

Right now startNewest checks that state_ is Idle and engine_ is not running, then sets state_ to Fetching. It calls fetchRelease with versionUrl, publicKey_, and a lambda wrapped by platform::guarded(life_, ...). Inside that lambda, state_ goes back to Idle. A missing release shows kNoReleaseText and ends with kUpdateFailed. If ownVersion is not older than the fetched version, it ends with kNoNewerVersion. Otherwise it calls begin with the release, downloadUrl and updateFileName(release->version). Because the lambda is nested inside two calls, the formatter pushes it far to the right, and that hides the flow.

I plan to bind the lambda to a local named answered with the same captures and the same body, then pass platform::guarded(life_, std::move(answered)) to fetchRelease. The lambda captures this plus copies of downloadUrl and ownVersion, so moving it only moves two strings and changes no lifetime; life_ still guards it. I could have moved the body into a member function, but that would change the header for a purely local cleanup. Behaviour stays the same, so the existing update tests are enough and I don't need new ones.